The convergence test of the flow passes costs too much and stops too late. Every solve currently does an extra refinement step and measures the system's rounding floor, even when the decision never uses the result. An increment that sits inside that floor but has stopped falling is never counted as settled, so the iteration keeps going until it stalls. One known duct case took 6 iterations where 3 would do. The floor should be measured only when it can change the decision. An increment that stays flat inside the floor should count as converged. The tests should pin down both behaviours.

Today the floor arrives with every solve. SPSOLV copies the refinement correction, the spread and its spread_base into the pass's convergence record after each solve. The skyline path's Refinement keeps the right-hand side and computes a correction on every solve as well. `measured_floor` takes the larger of two relative accuracies, the solve's correction against DU and the spread against spread_base, and multiplies it by the field's scale. The test helper `decide` fakes this by setting `record.correction[0] = accuracy * D[0]`, or by filling the spread for the system-floor variant. `settled_at_floor` refuses whenever the increment fails to fall (`norm >= previous`).

That gives two problems. First, the refinement and floor work is paid on every solve. Yet the decision only needs a floor for an increment above the limit, from the second iteration on, that is either barely falling or already small against its scale. Second, an increment within the floor that no longer decreases is just the solution's rounding noise. The current rule waits for the two-iteration stall instead. The comment I'm adding cites a duct at a ratio of 2.9e10 taking 6 iterations for 3 because of this.

I considered keeping the eager measurement and only relaxing the settle rule. But the correction term is the expensive, per-solve part, and the system floor alone is what bounds the answer. So I'll make the floor lazy. The record carries a callback that the rule invokes through `measure_floor(ITER)` only under the conditions above. The callback fills spread and spread_base, and the floor is then simply |z| over the field's equations, or over fields 1..`rule.velocity` for the velocity. That is the new `equations_norm`. The solve's own correction disappears from the decision. Beyond this file, SPSOLV stops copying the correction and spread fields, Refinement drops its right-hand side and `correct` in favour of a `skyline_floor` helper, and `check_measured_floor` probably needs a look, since it relied on a floor being present after each factorisation.

In the tests, `decide` installs a `record.measure` lambda. It counts its calls, sets spread_base to U, and puts `accuracy * f * kVelocity` into one equation of the spread. Which equation depends on `system_floor`: field 3 instead of field 1. That case now pins down that a component's floor is the whole velocity's. I'll expect at most one measurement per decision, and none when there is no previous norm, since the first increment of a pass must never trigger the costly work. The lambda captures locals by reference, so I clear `record.measure` before copying the record out, to avoid a dangling callback. `LinearIterationAtHalfRateRunsToTheFloor` gets the same treatment, with a lambda that sets the spread to `floor` directly.

For the new noise rule I'm adding a pair of cases at iteration 2, both with a previous increment of 0.7 floors. One sits at 0.9 floors and should settle. The other at 0.6 is still falling, so its extrapolated remainder lies above the floor, and it must keep iterating. That pair shows the noise exemption applies only when the increment really stops decreasing, by the NO_DECREASE factor in the rule. The existing "steadily falling within the floor" case at 0.8 against 1 should still keep iterating.

The remaining edge cases need to hold too. A measurement taken in another iteration must not count, so the rule compares `measured_iter` to ITER. A spread whose size differs from spread_base gives no floor. With no measurement at all the floor is 0, and the old "same increment without a measured floor" case must still not converge.